When a document is written out in a copy of the process, another thread may hold a lock at the moment the copy is made. This can be a library's lock that the copy's work then takes. The copy has only one thread, so nobody in it will ever release that lock, and the copy waits until the user stops it. Such a stuck copy should be noticed, killed and made again, after the file it wrote to has been put back to where it stood. A copy that is only slow, sleeping or waiting on a pipe, must still be waited for.

Today RunInChild forks, and WaitChild polls the pidfd and asks stop every few milliseconds. Nothing else ends the copy. The fork keeps only the calling thread, so a mutex that another thread held at that instant stays locked in the copy for good, and a work lambda that takes it blocks in futex with no way out. The test should reproduce this directly. A holder thread locks a std::mutex, the work locks the same mutex, and the copy must come out kExited with status 7. The again callback should run exactly once, and that is where the test releases the holder, so the second copy can take the lock.

To decide that a copy is stuck, I read /proc for the copy: the syscall number, the schedstat run time and the thread count. A single-threaded copy in SYS_futex whose run time has not moved for two seconds is taken as stuck. An idle-time heuristic alone would wrongly catch a copy that sleeps or blocks in read on a pipe, because neither of those uses the processor. Checking for futex keeps them out.

The second half of the test pins that down. Its work sleeps 2500 ms, which is over the two-second threshold, and then reads a byte that a writer thread sends after five seconds. That copy must exit with 8, and again must never be called. When /proc tells nothing, the copy is never judged stuck.

A remake is only correct if the partial output of the killed copy is undone. So RunInChild gains an optional again callback, and PutFileBack(fd) remembers the offset and truncates the file back to it. It comes back empty for files that cannot be sought in. Copies are capped at three, and the last stuck copy ends as kDied with SIGKILL. Both WriteOutKept callers, in Document and LPDFWriter, need to pass PutFileBack for their file.